When word wrap is on and a screen reader reads the text, each keystroke also has to answer the reader's question about the current row, and this is probably slower than it needs to be. Typing with a reader should stay close to typing without one, in both wrap modes.

RowAt asks the control two separate questions about the same position: SCI_GETROWSTART and then SCI_GETROWEND. It then counts shown code units from the row start to get the offset and fetches the row's text. With wrap off, a row is just a line, so both questions are probably cheap. With wrap on, each one likely has to find the wrapped sub-line that holds the position, possibly laying out the document line first, so the work is probably done twice on every keystroke. Deriving the end from the next row's start, or from a row-length query, would still take two lookups. So I want one control message, SCI_GETROWRANGE, that finds the row once and writes its start and end into a two-long array the caller passes in.

The handler for that message is in the control's own code and still needs a look. It must give exactly the same bounds as the two old queries, including for the last row of the document and for a position at a wrap point. I zero the array first, so a message that fills nothing gives an empty row at 0 instead of garbage. A test should check that RowAt returns the same text, start and end as before for wrapped and unwrapped rows. The keystroke benchmark with a reader should run with wrap both off and on, and meet its 1.3x target in each mode.